The resource store hands back string lists, but it has no real answer for dialog layouts: the lookup always reports none, so the dialog manager cannot build a plug-in's dialogs. Cursors and icons are kept only as raw bytes, found by a loose folder-and-name match, and a badly named or malformed dialog, cursor or icon file is accepted silently at load time. Dialogs, cursors and icons should be parsed and checked when a module is added, and served by ID (and name or family). Any error should give the file and line.

Today AddModule splits the blob itself: a path line, a size line, then that many bytes. String-list files under "strings/" go through a hand-written parser that handles "@base", tab-separated entries and backslash escapes. Every other file is kept verbatim in a path-to-bytes map. Data searches that map for a folder named after the type, with or without a trailing "s", and compares each file stem with the name or the decimal ID. Layout is a stub that returns nullptr. Failures go through host::RaiseHostError with kErrBadFile and, in string lists, a "path:line" string, and a duplicate entry only says "entry defined twice".

The dialog manager needs a parsed DialogLayout from Layout, and the cursor and icon paths need decoded images rather than raw text. I will parse each kind of file once, when the module is added. The folder then decides the format, and a malformed file fails loudly at load instead of turning into a missing resource later. I will use the shared blob, string-list, dialog-layout and XPM parsers and raise errors through the resource error helper, so every failure carries a file and line. A small ModuleReader dispatches on the folder prefix and fills typed maps in Module: strings keyed by list and index, layouts and their source texts by ID, cursors by ID, and icons by the pair (family, ID). I prefer this to keeping the generic file map and parsing lazily in Layout and Data, because lazy parsing would hide errors until first use and would have to cache results behind const accessors.

File names are checked strictly. A Stem helper requires the folder prefix and the extension and guards against overlap when the path is shorter than both. ParseID accepts only a complete decimal number and rejects empty text. Strings accept "<list>.txt" or "<list>-<part>.txt". Parts merge into one list, and a repeated index names the earlier file and line. Dialogs must be "dialogs/<id>.dlg" and cursors "cursors/<id>.xpm". A cursor must also have a hot spot in its values line. Icons may be "icons/<id>.xpm" or "icons/<family>/<id>.xpm"; a deeper path is rejected because the family itself would contain a slash. A misnamed file raises an error that states the expected form. Files in other folders, such as help or notes, are no longer kept at all.

Lookups go through a Find helper. Layout returns the layout for the ID, but returns null when a name is given that differs from the layout's own name. Image serves "cursor" by ID and "icon" by (name as family, ID). Data for "dialog" goes through Layout, so the same name check applies, and then returns the stored source text. For images it returns the image's data, which is probably the XPM text kept by the parser; I still need to confirm that. Data no longer serves arbitrary folders. Any caller that fetched other types through it needs a look.

Alongside this, the host has to tear down a plug-in's dialogs before its module is unloaded. The loader therefore needs a way to return a module's ID by index, so Host can call the dialog manager's teardown for each module and drop the const_cast it now uses when forgetting registrations.

Tests should cover these points. A list split across two part files merges, and a duplicate index reports both places. Each misnamed dialog, cursor or icon file is rejected with its expected form. A cursor without a hot spot fails. Icons with and without a family are told apart. Layout and Data for a dialog honour the name filter. Data returns the raw dialog text. An unknown module yields null everywhere.